Reading a table's b-tree to list its leaves and their record-number ranges can lose leaves that the plain page walk for the same tree finds. When an interior cell's key cannot be read, the leaf-range walk drops that cell's child altogether, so its leaves and records disappear from recovery even though the page list still includes them. The two walks should agree on which pages belong to a tree. A damaged or out-of-order key should only widen the ranges the leaves get, never lose a leaf. A test should pin down the ranges leaves receive.

Today the reader walks a b-tree twice, with separate code each time. `treePages` starts from the root, decides from the root's type whether this is a table or an index tree, and visits every interior or leaf page of that kind. For each interior page it collects the right-most child at offset 8 and the child number at the start of each cell, and it follows only children numbered from 2 to `m_pageCount` that it has not yet seen. `tableLeaves` repeats the traversal for table trees only. It carries a `RowidRange` with each page and reads each cell's key to split the parent's range among the children. If the keys do not rise or fall outside the parent's range, it marks the page as not `rising`.

The two walks have drifted apart. In `tableLeaves`, when the varint key after a child's number cannot be decoded, the loop sets `rising` to false and then skips to the next cell without recording the child. That subtree is never visited, so its leaves never appear in the result, while `treePages` lists them. A key that fails to decode is exactly the kind of damage this code exists to survive, and losing whole leaves because of it is the wrong trade. The right response is the one already used for out-of-order keys: keep the child and stop trusting the keys on that page.

I want one traversal that both functions share. I'll add a private `walkTree` that takes the root and a callback, and calls the callback once for each page it reaches, passing the page number, the range its parents give it, and whether it is a leaf. It keeps the root-type check and the interior/leaf kind from `treePages`, and the range splitting from `tableLeaves`. `treePages` then collects every number it receives, and `tableLeaves` collects leaves with their ranges. A plain helper that returns a list of pairs would also work, but the callback lets `treePages` skip building a list it doesn't need. `std::function` needs `<functional>` in the header, and the `std::pair` in the walk's list wants `<utility>`.

The shared walk has to handle index trees too. Their cells also start with a child number, but what follows is not a record number. So `rising` starts out as `table`: in an index tree it is false from the start, and every child probably inherits the whole default range, which nobody reads anyway. Whatever the key varint yields there no longer matters. Every cell of at least four bytes now contributes its child, whether or not its key decodes, and any decode failure, out-of-range key, or non-rising key clears `rising`. I believe the unchanged code after the loop gives each child the whole parent range when `rising` is false, and I still need to check that it applies the same child-number bounds `treePages` used.

Because `walkTree` accepts index roots, `tableLeaves` must keep its old behaviour for those: it checks that the root page is a table interior or table leaf and returns an empty map otherwise. Before, a page of the wrong kind was simply skipped, and an index root would yield nothing, so this keeps that result.

The existing `treeWalk` test already covers the page set. I'll add `leafRanges`, with two rows. It builds a table of 40 wide rows whose tree has a single interior page, the root, and compares the leaf keys of `tableLeaves` with the leaves SQLite itself reports. For every record in each leaf, it checks that the rowid lies in that leaf's range. With rising keys, no other leaf's range may contain the rowid. In the second row, the key byte of the root's second cell is overwritten with 1, so the keys no longer rise, and every leaf must then contain every rowid. A key that fails to decode would be worth a further case.